The test helper that gives each test a temporary home does not put the environment back exactly as it found it. If HOME, XDG_CONFIG_HOME or XDG_DATA_HOME was set to an empty string before a test, that variable is unset once the test ends. Later tests in the same process then see a different environment. Separately, the helper that writes a test file reports success even when the write fails, so a test can carry on with a missing or truncated file and fail far from the real cause. Both helpers should be exact: restore each variable to precisely what it was, and fail loudly when a file cannot be written.

Today the constructor saves each of the three variables through GetEnv, which turns "unset" into an empty string. The destructor's Restore then unsets any variable whose saved value is empty. "Not set" and "set to empty" therefore come back the same way, as unset. The cause is that a plain std::string cannot hold the difference.

I'll keep the old values as an array of three optional strings. That means the header needs <array> and <optional>, and the three named members go away. The constructor and destructor then loop over one list of the three names instead of repeating each call three times. An empty optional means the variable was unset. A present but empty string means it was set to empty, and setenv brings that back as it was. In the loop, each variable's old value is read before that same variable is overwritten, and all of this happens only after mkdtemp succeeds. If mkdtemp throws, nothing has been touched, and no destructor runs because the constructor never finished.

WriteFile writes through an ofstream and never checks it. create_directories already throws on failure, but a failed open or write only sets the stream state. I'll flush and test the stream, then throw with the path in the message, and say so in the header comment. Flushing matters because without it a buffered write error would only appear at close, where nobody looks. Since the tree builder's text helper probably routes through WriteFile, failures there will surface as well.

Tests should pin three things. A variable set to empty before a TempHome is still set and empty afterwards. An unset variable stays unset. WriteFile into a place it cannot write throws rather than returning quietly.